The HTTPS client tests cannot check how an old server that offers nothing newer than TLS 1.1 is reported. A test should start such a server, wait until it listens, and check that the failure names the refused protocol version. This needs the connection-readiness probe that the local httpd helper keeps to itself.

Today the lighttpd-backed test helper has a file-local Accepting function in its anonymous namespace. It opens a socket and connects to the loopback address on the given port. It reports whether the connect succeeded, closes the socket and returns the result. LoopbackHttpd::Start polls it up to 200 times, 10 ms apart, for the main port and every TLS port while the process runs. I now want the same readiness check in the HTTPS client test. There I start an openssl s_server limited to TLS 1.1 on a free loopback port. It needs the same wait, and a private copy in the test would duplicate the code.

So I move the function next to FreeLoopbackPort and LoopbackAddress as LoopbackAccepting. I declare it in that helper's header and call it from Start, including the std::all_of over m_tlsPorts. Behaviour there stays the same. The test includes the port helper, QProcess and QThread. It polls LoopbackAccepting before running the request. It expects the message saying the server refused the protocol version and that TLS 1.2 or 1.3 is required. Then it kills the server and waits for it to finish.